The simulated device only offers the USB Audio Class 1.0 headset profile, so nothing can exercise the 2.0 descriptor walks. We need a high-speed UAC 2.0 stereo DAC, with 24-bit asynchronous render and its feedback endpoint, 24-bit capture, and one shared clock. Tests should be able to build its descriptors and know the rates its clock offers.

The profiles header declares the built-in profiles, FindProfile, and DefaultHeadsetDescriptors for the 1.0 headset. The control walk is being split so that a 2.0 variant, WalkUac20ControlInterface, accepts clock sources and extension units. Without a real 2.0 configuration, that walk can only be tested against hand-built fragments. So I am declaring a second builder next to the headset one, Uac2DacDescriptors, and implementing it in the profiles source. It gives clock source 9 to every terminal: IT1 to FU2 to OT3 for render, and IT4 to OT5 for capture.

The rate list belongs in the header as a constexpr array. Format tests need to check the formats expanded over the clock's rates, and 2.0 descriptors carry no rate table, so the rates cannot be read back from them. A test should walk the DAC's control interface and find entity 9, then entities 1 through 5, in order. It should also check that its render setting yields formats across exactly these six rates.